The FTP listener reaches into the VFS shortcut-folder header to answer shortcut requests. That couples network-facing listener code to filesystem internals. Shortcut request answering should live with server-side request handling, so the listener depends only on a server-level entry point. Behaviour must stay the same.

Today CFtpListener::OnShortcutRequest passes the incoming ShortcutRequest and the result of GetShortcutContext to HandleShortcutRequest. That function comes from the vfs shortcut_folder header. If it yields an answer, the listener encodes it with EncodeShortcutAnswer and sends it over link_. The listener therefore knows about a VFS component just to turn a request into an answer. I want that logic owned by a server-side shortcut_request unit that exposes AnswerShortcutRequest, and the listener should include only that header. The call site keeps its shape: it still receives an optional-like answer, and it still sends nothing when that answer is empty.

Around this, the new server/shortcut_request header and source have to exist. The old HandleShortcutRequest needs either moving or wrapping, and its other callers probably need a look. Any build files must pick up the new source. A test should confirm that AnswerShortcutRequest returns the same answers as before for valid requests and returns nothing where no answer was produced before.